Process-wide singletons such as the renderer, the engine config, the input bindings and the game data can only be created and owned by their own Create functions. Callers that build one themselves cannot hand it to the process state. They need a way to give the object over, have it filed in the context, and have it released cleanly at its part's turn when the process shuts down.

Today ProcessState only offers Keep, which holds an object until its part's turn at the end. That works for objects nobody else looks up. The singletons, though, are reached through the context or through file-scope pointers. If a caller made one and held it with Keep, the filed pointer would still point at it after it is gone, or while its destructor runs. So I want ProcessState to take a unique_ptr together with the type's Set function. It files the object now. At the end it files nullptr first and then frees the object, so nothing reaches the object while it goes. The Set functions already do the side work: frame lights and SkyDrawer for PRender, the text table for GameData.

The Destroy functions now free only what their Create made, and they clear the filed pointer only when it still points at that object. This keeps the two paths from freeing each other's objects. A test should provide an object, check that Get returns it, run the end, and check that Get is null and the object is destroyed after it was unfiled.